In our tests the word "original" is used for several different things. In one window test it names the saved copy of the background drawing that every tool pass is reset to. It also labels the zoom case that resets to 100 %, and comments in other tests use it for an element that was copied or moved. A reader cannot tell which sense is meant without tracing the code. I want each of these to be named for what it is: the drawing as it was drawn, zoom 100 %, the copied or moved element. Test behaviour must not change.

The ToolMovesWindow fixture builds a small background drawing, including a rectangle. It turns on HasVector, VectorShown and Shown, calls UstalMinMax, and then saves Background.Vector.Elements into a member named `original`. Two tests use that member. EveryToolsMovesPaintOverTheKeptPicture writes it back into the document after each tool, so the next tool starts on the same drawing at the same view. The drag test checks that a point has moved away from it during the drag, and then restores `g.Elements` from it after release. The name says nothing about what the vector holds. It is the drawing as the fixture drew it, so I rename the member `drawn` and update its three uses. The type, where it is captured and the restore logic all stay the same.

I considered a longer name such as `initialElements`. `drawn` reads naturally in the places it is used: the test comment already talks about "the same drawing", and the EXPECT_NE reads as "the point differs from where it was drawn". That is the sense I want. Keeping it short also keeps the reset lines in the loops short.

ZoomScrollAndFitEachPaintTheDrawingOnce has a table of named actions. One entry, labelled "original size", runs MENU_Powiekszenie_Oryginalne. The label is only the text that names the case, probably shown when a case fails, so I change it to "zoom 100 %" to say what the action does. The menu identifier stays as it is. It is the action's real name and has to match what the form registers, so renaming it would break the lookup. The same wording goes into the ProjectCommandsTest comment on EdgesOfTheCoordinateRangeOpenAndPaint, which now says "at zoom 100 %". In the edit tool test, the comment on `el(0)` becomes "the element copied stays". In the drawing tools test, the comment about the ellipse becomes "the moved element". None of these edits touch assertions or values.

The risk here is only a missed occurrence or a typo. Every place that used `original` in this fixture has to be renamed, or the file will not compile. That makes the compiler a complete check for the member itself. There is nothing new to pin down with a test. The existing tests should pass exactly as before: the same resets between tool passes, the same inequality during the drag, and the same set of zoom and scroll cases, one of which now has a different label. It is still worth searching the rest of the tests for the same loose use of "original" before finishing.